The ring-number formatting helpers and the shared search and picker pieces sit in the register module with unqualified, effectively global names. Other parts of the program, the find dialog among them, depend on them without owning them. I want these shared helpers to live in the common module and be reached through its namespace, so that callers name them explicitly and nothing leans on the register code to find them. Behaviour must not change: every ring still formats exactly as it does today, empty boxes included. The formatting tests should keep proving that.

The tests in this file call formanilla on plain strings and on a QLineEdit, passing a RingVariant and an EmptyBox mode, and they call formanillaModificada. They reach all of these with bare names. That works only because those names sit where unqualified lookup finds them, probably the global namespace. The same goes for the other shared helpers: Variables and vars(), intro, and pidebusca with BuscaMode. Callers in the register module, the find dialog and APalo1 all use them the same way.

The problem is ownership. These helpers are shared by several windows but are declared as if they belonged to no module, and some of them sit next to register code. I am moving them under the common namespace. The find dialog moves too, along with the picker and buscalista headers. Once the names are namespaced, every caller has to qualify them. These tests are one such caller, so they stop compiling until they write common::formanilla, common::RingVariant, common::EmptyBox and common::formanillaModificada.

I could put using-declarations at the top of the test file and leave the bodies alone. I would rather spell the qualified names out in every assertion. The tests are meant to exercise the public interface as other modules will use it, so a test that compiles against the fully qualified names is direct evidence that the interface is reachable that way. Spelling it out also matches how the callers I am touching now read, for example the find dialog's lost-focus handler and APalo1's handler. Some files already carried using-declarations for a few register helpers, such as guarded and keepTextReadable, and those are being dropped rather than multiplied.

The expected values must stay exactly as they are, because this is a move and not a change in behaviour. Every typed ring maps to its plain and numeric forms under Rewrite. Keep leaves a non-empty text unchanged. An empty text stays empty under Keep in both variants, but Rewrite turns it into "-" for Plain and "-0" for Numeric. The box overload rewrites "05/0001234" in place to "05-1234", and a cleared box stays empty under Keep. The shortened form leaves "05-0012" alone, trims " 050012 " into "05-12", and does not recognise a "/" in third place, so "05/0012" comes out as "05-0". That last quirk is current behaviour, and the test documents it rather than endorsing it.

Beyond this file, the callers need the same qualification, and the includes that pointed at the old register headers need to follow the move. The tests should still build and pass with every expectation unchanged. If any of them fail, the move has altered something it should not have.